Before a walk test, the field cannot be watched over a stretch with nobody in the zone, to see what background alone does to the unit. A walk test also cannot say which required places were left unchecked. Commissioning needs both to be trustworthy. The keyboard-only session test has to keep matching the trend window's new Tab order.

The keyboard session test counts Tab presses between stops. Today sbWalk comes five presses after the start, after CSV, capture, report and large view. The walk-test table comes seven presses after that, after section, site, journal, place, margin and clear. The trend window is gaining a background-watch button placed just before sbWalk. The walk panel is gaining a places button after cbPlace, and walker mass and height fields after bbClear. All of them sit in the TrendWindow tab order, so the counts become 6 and 10. I fix the numbers and the comments that name each stop, so that a later failure says which widget went missing.

The watch and the walk test take turns, because nobody may cross while the field is watched. So once the walk test is running, sbNoise should be disabled. I assert that before tabbing to the table. The assert pins down that the turn-taking holds, and it explains why Tab passes the button by. The count of 10 still assumes that disabled sbNoise sits before sbWalk and is not revisited, which is probably right since Qt skips disabled widgets.